Creating a control (a panel, label, button, check box, line edit, or a data-aware edit or combo box) before any form exists can crash. Qt refuses to construct a QWidget until a QApplication exists. Today only the Form constructor makes sure the application object is there, and it does so in its body, after the QDialog base is already built. Every widget class should guarantee that the application exists before its Qt base is constructed, whatever order the caller uses.

Right now Form calls Application::Instance() as the first statement of its body. By then QDialog has already been constructed, so the call comes too late to help. The other wrappers (Panel, Label, Button, CheckBox, Edit, and the data-aware TDBEdit and TDBComboBox) never create the application at all. They pass `parent` straight to QFrame, QLabel, QPushButton, QCheckBox, QLineEdit or QComboBox. A unit test or tool that builds a standalone Label or Edit with a null parent, and no Form first, therefore hits Qt's "must construct a QApplication before a QWidget" abort. Base classes are built before any member or body code runs, so the simplest place to intervene is the base-initializer argument. I'll add a small free function in the application module that calls Application::Instance() and returns the parent unchanged. Every constructor routes its parent through it.

That beats an extra dummy base class or a static initializer: it is one token per constructor, it works in the data-aware controls too (qualified as ui::), and it keeps creation lazy. Form's body call then goes away, because the helper covers it. The header only needs a forward declaration of QWidget. A null parent must pass through unchanged. A test should construct each control type with a null parent in a process where no QApplication exists yet, check that it does not abort, and check that afterwards there is exactly one application instance, reused by later widgets. Any other QWidget-derived wrappers in the project probably need the same treatment and still need a look.